Loading a GenICam description with a large StructReg is very slow. With about 19,000 entries in a 1 MB file it takes seconds, because the loader's work grows faster than the description. Loading should scale linearly with the size of the description. The fuzzing/hostile corpus should include a StructReg case so this stays covered.

The generator's main writes a set of hostile XML inputs. It already covers polled nodes, long registers and long chunk registers, but it has no StructReg. The problem is that each StructEntry currently walks every child of its enclosing structure, so load cost grows with entries times children. A fuzzer or corpus replay never sees that case. I am adding a generator for a StructReg description with 2000 entries, each one of the 32 bits of a four-byte register in turn. Its entry is written in the same chain of `Write` calls, so a failed write still clears `lOk`.

The count of 2000 matches the smaller size the new test uses. The test compares load steps at 2,000 and 16,000 entries and expects a linear bound. A fixed corpus file at the base size is enough to exercise the path without making the corpus large. The file name follows the existing "<shape>-<count>.xml" pattern. No other outputs change.